When a writer is killed partway through a write, its staged file stays in the store's private staging folder for good. Over many crashes these leftovers pile up and waste space. The service should clean out abandoned staged files at startup, but leave recent ones alone.

Staged writes go into StagingDir(), under Root() on the same file system as the store. The KilledWriterLeavesNoPartialFile test already checks that a killed writer never exposes a partial file in the store. What it doesn't check is what happens to the leftovers. Nothing removes them, so they stay in the staging folder. I'll add a sweep that the service runs once in Run() and logs when it removes anything. It deletes only regular files older than a cutoff, with a default of an hour. The age check matters because another process may still be mid-write, and I shouldn't remove its file. I'll use fstatat with AT_SYMLINK_NOFOLLOW and keep only S_ISREG entries, so symlinks and subdirectories are skipped. If the folder doesn't exist, the sweep returns 0.

The test should pin down three things. First, fresh leftovers survive a sweep with a one-hour threshold and the count is zero. Second, once their mtime is set two hours back with SetFileTime, the sweep reports exactly that many removals. Third, the folder ends up empty afterwards.